Capturing a child process's output is very slow when the output is large. Each pipe-sized chunk costs a full timer-tick wait, and a big reply arrives in thousands of chunks. The capture should drain output as fast as it arrives, and the window should stay responsive.

In CollectOutput the loop checks BytesAvailable on the read end. When data is there it hands a chunk to TakeChunk. When nothing is there it does the process-exit and timeout checks. Either way it then calls PumpIfInputPending and ResponsiveWait(1, 0). That unconditional wait is the problem. A 1 ms request on Windows usually rounds up to the scheduler tick, so a reply of thousands of chunks pays thousands of ticks even though the pipe is full the whole time.

I want to keep the wait only for the idle case. I'll note whether this iteration got data. If it did, I poll again at once. Before that, I check GetQueueStatus(QS_ALLINPUT) and call PumpPendingMessages only if its high word is non-zero, so repaints and input still get through during a burst. A bigger read buffer would not remove the per-iteration sleep. The idle path, with its exit and timeout handling, stays as it is. The bench runner can now run single sections such as "capture", which makes timing this easy. A test should check that a large output is captured completely and noticeably faster, and that the kStop early return and the timeout still behave the same.